The helper that the command-line tool tests use to run programs is too narrow. Standard input is always empty and standard output can only be read back, never sent to a file. The child always inherits the whole environment. Sending a signal means juggling a handle to the running child. Every test also builds and names its own temporary folder. We need tests that can feed input, write output to a file, drop environment variables and signal the child mid-run, each in a fresh folder whose contents can be listed. This should make tests of the tools' real behaviour short to write.

Today the runner is hand-written on fork and exec. StartProcess forks a child in a given working folder with standard input on /dev/null and two pipes for output and error, and returns a RunningProcess that owns the pid and both descriptors. Finish drains the pipes, waits with a timeout, kills on expiry and reports 128 plus the signal for a signalled child. An exec failure shows up as 127, and a failed fork or pipe throws. RunProcess wraps these calls, and the destructor kills and reaps a child that was never collected.

The tests now need more than this can give: text on standard input, standard output going to a file, some variables removed from the child's environment, and a signal sent while the child runs. I could keep extending the fork code, but a writable stdin pipe means polling three descriptors at once so a large input cannot deadlock against a full output pipe. The environment would also have to be rebuilt before exec. QProcess already does all of this, so I switch to it and keep the helper header-only.

Rather than growing the parameter list, I gather the options in one struct: folder, optional input, output file, variables to unset, a timeout that defaults to five minutes, and a callback that receives the pid once the child has started. The callback lets me drop the RunningProcess handle and its kill-on-drop logic. The QProcess lives only inside RunProcess, so nothing can outlive the call. I also add a gtest fixture that owns a TempFolder, sets the folder on every run, and returns the folder's entries sorted.

The semantics change in places. If the child does not start, waitForStarted fails and waitForFinished returns false. The result is then -1 with errorString on standard error, not the old 127, and the comment on status has to say so. On a timeout the child is killed and reaped and the result keeps -1 with the note. For a crash exit I add 128 to exitCode, counting on QProcess storing the signal number there on Unix; that needs checking. Input is written and the write channel is closed before the callback runs. Without input, stdin is the null device, as before. When an output file is set, out comes back empty. The timeout is cast to int milliseconds, which is fine at these sizes.

Other parts must follow. The source file with StartProcess and RunningProcess probably goes away. Any test that used StartProcess and Signal has to use the callback instead. Tests that passed a workDir should move to the fixture. The test target must link Qt Core, and test_helpers.h must provide TempFolder with path(). Bringing in the whole batch namespace instead of the four exit names could clash with other names, so that needs a look.

Tests should pin down that input reaches the child, that an unset variable is really missing, and that a signal sent from the callback yields 128 plus that signal. They should also cover a hung child coming back as -1 with the note after a short timeout, and a missing program returning -1. The output file should get the text while out stays empty, and the folder listing should come back sorted.